Parts of the CHM file reader don't follow the project's formatting style. Some lines run well past the column limit, and the switch in the system-file parsing packs each case and its break onto one line. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so a formatter check over the tree comes up clean and future diffs stay readable.

The reader does what it should. It fetches an object with chm_retrieve_object into a QByteArray and truncates it to the bytes actually retrieved. readSystemFile maps codes 0 to 3 onto the contents file, index file, default topic and title. topicForContext splits the stored string on '/' and tries successive tails until one can be read. The only problems are layout. The chm_retrieve_object call and the QStringList split line are too long for the column limit the rest of the project probably uses. The compact one-line case labels also differ from the other switches. Other files are getting the same treatment: include order, wrapped long expressions, continuation indents.

I'll let the formatter's rules decide the breaks rather than hand-tune them. Otherwise the next formatter run would undo my choices. The long call breaks before unit.length. The split assignment breaks after the variable name, with the "=" leading the continuation. Each case label gets its statement and break on their own lines, and the default case keeps its plain break. No tokens change, so there is nothing new to test. The existing tests for reading, the system file and context lookup should still pass. A formatter dry run over this file should report no further changes.